Pressing "決定" in the resize dialog does not always hand over what the dialog's settings say. If the angle is already set to a rotation when the dialog opens, or the main window loads, flips or crops its picture while the dialog is open, "決定" can hand over an old preview or the unrotated picture, because it only recomputes when a field was changed. It should always hand over the result of the current settings. Also, when a kept value that is not an integer raises the error on opening, the dialog should already be fully prepared when the error box appears.

Today okeyClick compares currentSettings() with lastpreview and calls goresizeClick() only when they differ. called() sets lastpreview from the settings at opening, so an opening with a rotation already in the angle field counts as previewed even though nothing was rotated. Likewise, once a preview has run, a later load, flip or crop in the main window replaces what the display shows, but the settings still match lastpreview and the stale state goes through. In called() itself, degreeChange() runs early. If it throws the conversion error, the rest of the setup never happens: decided, the marker, the colour and lastpreview are left as the last opening had them.

So I want okeyClick to recompute not only when the settings changed but also when the display does not show what those settings produce. To know that, I add a flag, computed_, that records whether a preview in this opening left its result in resultbmp. It is cleared in called() and at the start of goresizeClick(), and set after each of the rotate, zoomdown and zoomup branches. The same-size branch leaves it false, because there the display goes back to the picture. The check then asks the host whether it still displays resultbmp when something was computed. When nothing was, it accepts only an unrotated request for the picture's own size, taken from picwidth() and picheight(), which probably read the current picture rather than the width and height saved at opening. Comparing images through the host seems more robust than trying to catch every change in the main window.

In called(), I move degreeChange() and the lastpreview assignment to the end. An error then surfaces only after the dialog is otherwise set up, with the marker hidden and decided false, so closing hands nothing over. If goresizeClick throws inside okeyClick, decided stays unset, as it does now.

A test should open the dialog beside the main window, mix in rotations, loads, flips and crops, and check that every "決定" hands over exactly the dialog's size, that a preview shows that size, and that cancel changes nothing. The random window test is being extended to cover this.